Exporting a tree file is awkward today. Every heading carries a section number like "1.1.1.1.1.1.1.1", so the Markdown cannot be turned back into a tree. The HTML has no table of contents. Only the whole file can be exported, and there is no PDF or OPML. Nothing reads other outliners' files at all.

I want several things. Exports should have clean captions, keep categories, and offer a linked HTML contents. `export --leaf "Top > Child"` should write one subtree. A new `import SOURCE OUTPUT` should build a tree file from OPML, CherryTree, TreeLine or Markdown. Markdown exported by the tool must import back to the same outline.

Today `treetool::exportTree(path, format, out, err)` writes into a QTextStream and numbers every heading with a section-number counter. Markdown caps at six hashes and tells deeper levels apart only by that number. HTML wraps each leaf in a section carrying `data-category`, and text export prints flat numbered captions. The numbers are the root problem. A Markdown file full of "1.2.3 Caption" headings cannot be read back as the captions it came from, and the category is lost in Markdown entirely.

The new export drops the numbers. A Markdown heading becomes the escaped caption, with `[Category]` appended when the category matters. For the "Unknown" category no tag is written. Past six levels a caption becomes a bold paragraph instead of a seventh hash. Because of that, the level must be recoverable from position: a bold paragraph probably means "one deeper than the last heading". In HTML each section gets `id="leaf-N"` and `data-level`, and a nested contents list links every leaf with balanced `<ul>`/`<li>`. Text export indents two spaces per level. Adding PDF means the output can be binary. That is why I move exportTree onto a QIODevice instead of a QTextStream, and the test captures it through a QBuffer.

For `--leaf` I walk the records once, tracking the caption path. When the path equals the wanted one, I emit from there with levels rebased to zero, and stop at the first record back at or above that level. The first match wins. A path that leads nowhere writes nothing and exits 4, reusing find's "no match" code. Since the HTML contents needs all captions before any text, the walker should be callable more than once, with texts optionally skipped. I shape it as a reusable leaves source handed to the format writers, rather than keep the numbering class.

Import has to tell the kind by content, not extension. It tries OPML, then CherryTree, TreeLine and Markdown, as the content suggests. On refusal it reports "not an outline of a kind Quillax reads", with the kinds tried and where each failed, and exits 5. Malformed XML, foreign XML and a truncated gzip or JSON TreeLine must all be refused. So must binary bytes and text without any heading. A document nesting 10,000 outlines deep, or one whose entities expand, must also be refused rather than read. No output file may be left behind in any of these cases. Written records go through a shared save helper, so a write failure exits 1, matching the updated usage text.

Tree files hold Windows-1252 captions of at most 255 bytes. So import cuts longer captions and replaces characters it cannot encode with "?", and says so once per kind of loss, not once per leaf. A missing source must give the same "Cannot open file" message and exit 1 as the other commands.

The tests should pin the new heading and HTML forms, the contents link counts and list balance, and the indented text. They should cover the subtree export and the exit-4 miss, and keep the damaged-file behaviour of exporting what was read with exit 3. "docx" replaces "pdf" as the unknown format. A round trip should export Markdown with odd captions, a deep chain, a multiline text and mixed categories, then import it and compare `outline` output before and after, with bold text surviving. A data-driven test should feed each kind of bad source and check exit 5, the message prefix and detail, and that no output file exists.